The terminal test harness can only start the game binary by a full path, with no arguments. It also cannot tell what colour a screen cell is drawn in. We want end-to-end tests that can run an installed game, or one started through a launcher such as wine with arguments, and that can check the map's colours. A state a player has claimed should look different from an unclaimed one.

Right now PtySession's child calls execl with only the binary, so argv has nothing after the program name and there is no PATH lookup. An installed game named without a slash, or wine given the game as its argument, can't be started. I'll build an argv vector: the binary first, then each entry of options.arguments, then a null terminator. I'll use execvp so a bare name is looked up in PATH. The strings stay valid because options outlives the fork-to-exec window. The _exit(127) fallback stays as it is. The header comment and PtyOptions both need updating.

For colour I'll add Background(column, row), which reads a vterm cell. Rows and columns are 1-based in the API, like Text, so I subtract one. It returns -1 for the default background, the palette index for indexed colours, and 256 for any RGB colour, so that is never mistaken for a palette entry. The map test should pin down that claimed states and brackets have a non-default background that differs between sides, while an unclaimed state stays at -1.